Several test sources no longer match the project's formatting rules. Some lines run past the column limit. In the go-command test, the PrintTo helper and LimitsOf wrap at odd places, and LimitsOf keeps a for loop and its body on one overlong line. The hand-aligned table of go cases has drifted: its header comment no longer sits over its columns, and a few entries push their values out of line. The tests should read cleanly and pass the formatter unchanged, with no change in what they check. Then formatting checks stay quiet and later edits produce small, readable diffs.

The go-command test file has two kinds of formatting drift. The first is in code the formatter owns. TGoLimits::PrintTo streams every limit field, but its line breaks don't fall where the formatter would put them. LimitsOf builds the TGoLimits aggregate from the TTimeControl getters with an uneven wrap. It also puts the loop over APool.SearchMoveList() and the push_back of MoveTable[Move].uciString on one line that is longer than the others. Running the formatter over these spots should settle them. The loop body moves to its own line, and the stream and brace initializer are repacked to fill each line up to the limit.

The second kind is the table in WordsBecomeLimitsAndTheLastLimitChoosesTheSearch. It sits between clang-format off and on, so the tool never touches it and alignment is all manual. It has decayed. The header comment lists wtime, btime, winc, binc, mtg, depth, nodes, mate, mtime, kind and searchmoves, but its labels don't line up with the values below. Entries with a wide value, such as 5000000000ull for nodes or 65535 for movestogo, push the rest of their row out of step. Rows with long command strings, such as "go movestogo 70000 wtime 1000", "go ponder wtime 1000 btime 1000" and the searchmoves and bare-"go" cases, push their braces right of the shared column.

I'll keep the table unformatted by the tool, because a formatter would pack the rows and lose the grid that makes it readable. I'll realign it by hand instead. Each column gets the width of its widest value: five for movestogo, so 65535 fits, and thirteen for nodes, so 5000000000ull fits. The header labels get respaced to sit over those columns. Any row whose command string is too long to leave room for the values before the shared column gets split: the prior and command strings stay on the first line, and the brace-enclosed limits drop to the next line at the common indent. A few rows already do this, such as the wtime 5000000000 case and the long searchmoves case, so I'm extending an existing pattern rather than inventing one. The other choice would be to shorten the command strings. But they are the inputs under test, so they stay exactly as they are.

The edge cases are about meaning, not layout. Every value has to keep its position in the aggregate, since TGoLimits is filled positionally and a slip would silently test the wrong field. I'll check the wider rows most closely: Max32 in both clocks, 40 for movestogo, 255 for the clamped depth and mate, 100 for movetime, 5000 nodes next to wtime 1000, and the searchmoves vectors such as {"g1f3", "e2e4", "b1c3"}. The group comments stay as they are, for example the one about clocks being held within 0 .. 2^32 - 1.

The same cleanup reaches the sibling test files. An ADD_FAILURE message that prints the collected lines gets wrapped before the PrintToString call. An EXPECT_EQ in the book castling test gets broken after its opening parenthesis. In the setoption tests, a TLines initializer gets repacked and an ASSERT_EQ on the Hash message gets wrapped. I'll run the formatter across the test sources so nothing else is left over, then review any other off regions by hand.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still build and pass with the same cases. The go-command table must still pin down clamping, last-keyword-wins, searchmoves filtering, and the bare-"go" reset that turns a perft into an infinite search. A second formatter run should leave every file untouched.